The server reads each directory's ".zuaccess" file only once, the first time a path passes through that directory. A later edit, such as a changed password or a tightened rule, has no effect until the program restarts. Only a file that failed to run is ever looked at again. A removed access file also leaves its old rules in force. Each check of a path should use the access files as they are now: a changed file counts from the next check, and a removed one denies the directory's subtree until a readable file is in place again.

Today `new_dir` calls `read_dir` once, and after that `refresh` returns at once unless `d->broken` is set. The identity fields on `AUTH_DIR` (dev, ino, size, mtime_ns) are only filled in by `mark_broken` when a file fails, so that a broken directory can tell when its file has been fixed. A directory whose file was read cleanly keeps those rules for the life of the program. If its file is later edited or deleted, nothing notices. When `access_file` returns empty, `read_dir` simply returns with no rules, but that path only runs on a first read or on a broken directory.

I want the identity kept for every read, not only for failures. So I'll split the bookkeeping. A `keep_identity` records dev, ino, size, mtime and now ctime, and sets a new `from_file` flag. A `same_file` compares against the stored identity. A `drop_rules` frees the prefix list and clears `broken` and `from_file`. `read_dir` then takes the file, its stat and the unusable flag from its caller instead of looking them up itself. `refresh` becomes the single entry point, and `new_dir` calls it too, so the first read and later reads go through the same decision. I add ctime because an edit can restore mtime and keep the size, while ctime moves on any change to the inode. The mtime-only comparison misses that case.

The edge cases drive the shape. If no file exists and the directory never had one (`from_file` clear), nothing happens, so directories without access files cost only a stat. If no file exists but one was read before, I drop the rules, mark the directory broken, and print an error naming the path with "access file removed". Silently losing the rules would otherwise open the subtree. If the file cannot be examined (`unusable`), I don't record an identity. `from_file` stays clear after `drop_rules`, so the next check tries again rather than treating a half-seen file as unchanged. A file that reads with an error still gets its identity kept, so it is not re-run on every check until it actually changes. `broken` is then set after `keep_identity`. This means `broken` now also covers removal and unexamined files, and the comment on the struct has to say so.

I'm choosing a per-check stat rather than inotify or a timer. The existing code already does the stat for broken directories, it keeps the invariant simple (each check sees the file as it is), and it needs no thread. The cost is one or two stats per directory on the path for each check, which seems acceptable.

Re-reading a file defines its services anew, and that affects more than this one file. Rules in other directories that name those services would still hold the old service headers through the list copied in `_exec_authentification`. So `auth_copy_list` needs the current service list, `set->auth_service_list`, and should substitute the newest service with the same method and name. Its declaration changes, and every other caller of `auth_copy_list` probably needs a look. I also need to confirm that `refresh` is actually reached for each directory on every check, not only at node creation. The lookup that walks the tree probably calls it, and I should verify that.

Tests should cover these cases:
- Change a password in an access file, with and without a size change, and with mtime set back. The next check should use the new password.
- Delete the file. Paths below should be denied, and the message should name the directory.
- Restore a good file. Access should come back.
- Make the file unreadable, then fixed. It should be retried.
- Leave a broken file untouched. It should not be re-run.
- Redefine a service in one directory's file. A deeper directory's rule that names it should judge by the new definition.